When a Help-menu link is clicked on a machine where no web browser can be opened, nothing happens and the user gets no feedback. Instead, the user should be told the browser could not be opened and be shown the page address in a form they can select and copy.

Right now QtDesktop::open_url calls QDesktopServices::openUrl and throws away its result, and the interface declares open_url as returning void. So the menu code cannot tell whether a browser came up, and a failed open is silent. The fix is to make open_url return that bool through the Desktop interface. Then the menu's link handler can fall back to showing the address. A plain info_box is not good enough here, because the user has to copy the URL. So I'm adding a separate copyable_info_box that sets Qt::PlainText and makes the text selectable by mouse and keyboard. Changing info_box globally would alter every other message box, so I'm leaving it alone.

Every Desktop subclass needs updating. That includes the recording fakes in the tests, which must implement copyable_info_box and return a bool from open_url; returning true keeps existing tests quiet. A test should make open_url return false and check two things. First, the URL was requested. Second, a copyable box appears with the expected title and a text that ends in the full address.